Offline loudness measurement needs every block pushed into the LUFS processor to be at least as long as the 3 s short-term window. A caller reading a file in ordinary block sizes must first regroup the audio into large chunks. The processor should accept offline blocks of any length, including a short final block, and still give the same momentary, short-term, integrated, range, maxima and lowest peak-to-loudness results. Realtime metering should keep working: it must survive a producer that briefly outruns the timer, and re-preparing must start a fresh measurement.

Right now LUFSProcessor owns a KWeightingFilters object, a workBuffer, and two separate LoudnessWindow objects. It K-weights a pushed block in the work buffer and then moves the momentary and short-term windows over it. The block-length rule is documented in the class comment. It probably exists because the windows assume each block covers a whole short-term span. The timer path and the offline path each handle this separately, so the rule leaks to callers.

I want one internal meter that owns the K-weighting, both windows and the FIFO that feeds them. The windows should move on sample by sample as each sample is weighted, so block boundaries stop mattering. Both the timer callback and offline pushes would go through a single evaluate step. For the timer that step gets no offline block; for offline it gets the block, plus a flag to force integration at the end.

I could keep the work buffer and accumulate offline input until 3 s is available. That delays results and keeps two code paths. To weight one sample at a time, the filters need a per-sample process for a single channel and a separate snap-to-zero. The snap must still run at the end of each block, so the arithmetic stays identical to juce::dsp::IIR::Filter. That gives up the interleaved two-channel loop, which I accept.

The class comment has to drop the block-length requirement, and the forward declarations and members shrink to the single meter pointer. Tests should pin down several things:
- Blocks shorter than the window, with a partial final block, give correct values.
- Read-and-reset getters restart maxima and the lowest short-term PSR, while unreset values keep the loud part.
- Calling prepareForOffline again measures the next file afresh.
- A realtime block longer than the FIFO's free space is dropped, and the windows restart their sums after the gap but keep their maxima.